The program keeps every file it writes, such as settings, archives and comments, in the folder of its executable. When it is installed to a read-only location, saving fails. User files should go to the user's data folder. A copy run from its own writable folder should keep working as today.

Today main sets Globali::CartellaProgramma to applicationDirPath, and everything hangs off that one folder. InizializzaImpostazioni derives FileDomande from it, EsciProgramma names it when the config cannot be saved, and PercorsoDaSalvare stores archive paths relative to it. Under a system-wide install that folder is not writable, so the settings and comments cannot be saved there. I split the single folder in two. CartellaDati holds the user's files, and CartellaRisorse holds what ships with the program: the demo bank, the help documents and the clips. Each gets its own accessor, PercorsoFile and PercorsoRisorsa.

The choice of folders moves into a separate TrovaCartelle. It takes the application directory and QStandardPaths' AppDataLocation, and it returns the data folder, the resources folder and the bank file. That way it can be tested without starting the GUI. A portable copy in a writable folder should still use its own folder for data. Since the bank now comes from that decision, main sets FileDomande, and InizializzaImpostazioni stops deriving it. EsciProgramma's message and PercorsoDaSalvare switch to CartellaDati, so relative archive paths now follow the data folder. Each test fixture has to set the folder it uses, plus FileDomande where the program loads its bank. Tests should pin down the writable versus read-only choice and the resolution of the bank path.